Section and key names in input files must be recognised by plain ASCII case folding only. Now that case-insensitive comparisons across the project are being gathered into shared helpers, this lookup should stay strictly ASCII and say so clearly. Otherwise a non-ASCII letter that some locale treats as a case variant could pass for a vocabulary name, and files would be read differently depending on locale.

Today sectionIndex and keyIndex compare names with a local equalsNoCase built on foldCase, which lowers only 'A' to 'Z'. That behaviour is right. The trouble is the name. Elsewhere, helpers with the same name use std::towlower or wcscasecmp, which depend on the locale, and those are being replaced by the shared kov_equalsNoCase. A helper here called equalsNoCase looks like the next one to swap. If it were, a non-ASCII character that the active locale folds onto an ASCII letter could match a section or key name.

So I keep the ASCII-only logic and rename it equalsAsciiNoCase. I also rewrite the comment to say why: no other letter of a file may pass for one of its names, whatever the locale's idea of case. Both call sites take the new name, and lookup results stay exactly as they are. A test should pin this down. Mixed-case ASCII names should still resolve, and a nullptr name should still give -1. A name that differs from a vocabulary entry only by a non-ASCII look-alike letter should give -1 even with a locale set that folds it.